The shared screen-test fixture only declares its helpers (start-up, stepping frames, mouse and key input, the current state, fonts, the hover sound). Their bodies live out of line somewhere else, so reading or changing a test means checking two places. The `Drawn` recorder also keeps more than the tests now use, such as full line geometry and a lookup by text. Tests also cannot tell whether a menu's hover sound starts again after a later event. I want the fixture to be self-contained and lean, and able to answer that sound question.

Today `ScreenTest` declares `SetUp`, `TearDown`, `StartGame`, `StartAtTitle`, `Frame`, `Frames`, `MoveMouse`, `PointAt`, `Click`, `TapKey`, `Current`, `Font`, `HoverSound` and a private `Post` with no bodies, so their definitions sit out of line elsewhere. `Drawn<Screen>` records every text as a top-level `DrawnText` and every line as a `DrawnLine`, both with positions. It defaults a missing color to opaque white and offers `Find` to look a text up. The title tests are being trimmed and no longer call `Find` or use line positions: the check on the centred 36-point "Vexmoor" name goes away. So that part of the recorder has no readers.

My plan is to put the fixture's code in the class itself. `SetUp` installs the manual clock and calls `TGame::InitClassData`. `TearDown` releases class data, drops the game and clears the clock source. `StartGame` builds a `TVexmoor`, sets `driverType` 0 and the size on the init state, registers the six states and makes "InitGame" current. It then asserts that the first `RunFrame` succeeds. `StartAtTitle` advances the clock by 500, runs a frame and asserts the state is "TitleScreen", then runs the title's first frame. A separate `Frame()` adds little, so I drop it and give `Frames` a default count of one. `Current` can be static, because it only asks `TGame::GetCurrentGameState` for its `state_key` and returns an empty string when there is none.

For input I replace the generic `Post(SEvent&)` with a private `PostMouse(kind)`. It zeroes an `SEvent` with `memset`, which needs `<cstring>`, fills in the mouse kind and the remembered coordinates, and posts it to `game->device`. `MoveMouse` updates the coordinates and posts a move. `Click` posts press-down and left-up. `PointAt` asserts the element is not null and moves to the centre of its absolute rectangle. `TapKey` builds a key event and posts it down and then up.

In `Drawn`, the text record becomes a nested `Text` struct, and lines keep only their colors in `lineColors`, which `OnRender` clears along with `texts`. I read the color with `*color` and not `value_or`, so a missing color no longer becomes white. This assumes every caller on these screens passes a color. Dereferencing an empty optional is undefined, so I still need to confirm that nothing draws without one. `ColorOf` only serves the title tests, so it moves into `TitleScreenTest`, where the trimmed `ExpectEntry` now checks position, text and override font only.

The new need is sound. `HoverSound` returns the "menu_hover" resource, and the hover test now speaks of the sound's kept channel. To check whether a later hover starts the sound again, a test needs to stop it first. I add a helper that fetches the hover sound and, if it has a channel, calls `Stop` on it before returning it. Then a test can look at the channel after the next event. It must cope with a sound that is missing or has no channel, so the guard checks both before stopping.

The tests should pin down a few things. The three title entries stand at 200, 350 and 425 on 800x600. At 1024x768 they stand at 256, 637 and 911, because each position scales the previous scaled one again. The root holds exactly three children, so there is no OPTIONS entry. A hovered entry lights up and plays the hover sound on its kept channel. Once the sound is silenced, a test can then show whether it restarts.